The year overview judges whether each submission file still matches the records through its own private check. The rule that decides whether a written file is current belongs with the data-check rules. Submitting now reads files back too, so the overview and the checks should share one answer about a file instead of keeping two copies. The wanted outcome: the overview sorts reports into current and older exactly as the shared file check does.

Today the overview carries a local helper, fileIsCurrent. It builds a FormRun for the form and period and takes the first submission path. It returns nullopt when no file exists. Otherwise it computes the form, returns false when the computation does not pass or throws an Error, and otherwise asks submissionHolds whether the file holds the FigureForm's stored row. That ties the overview to FormRun, FigureForm, the DBF reader and QFileInfo. The submissionHolds declaration is leaving its header, and the checks code gains file rules that submit() runs after writing. So the logic has to live there.

I will call submissionCurrent from checks/FileRules.h with the same session, form and period. I keep the optional<bool> contract: nullopt for no file, true for current, false otherwise. The loop that files form numbers into reports or olderReports stays as it is. The includes the helper needed (Errors.h, DbfWriter, FigureForm, FormRun, ReportTable, QFileInfo) go away. I still need to check that submissionCurrent really keeps the three cases apart: a missing file, records that yield no figures, and a mismatched row. A test should pin down that with no submission files nothing is listed, that freshly submitted quarterly and annual files show as current, and that changing the records afterwards moves them to the older list. The benchmark's year setup moves into a shared helper. Its timing run, with and without submission files, should still run against the overview.